During a run, a row's command can go out later than its deadline. The row is highlighted before its switch, so a repaint can run between the previous row's deadline and the next command. The command should go out on time, with the highlight following it.

Today playRow calls hooks_.highlight(row) first, then hooks_.switchRow(row), then reads the clock and pumps events inside the dwell. The class comment promises that nothing runs between one row's deadline and the next row's command. Highlighting first breaks that promise. The exchange that switchRow starts probably lets events through, so the repaint of the new highlight can run in that gap and delay the command. I could try to keep the exchange from processing events, but that is harder to reason about. Simply reordering is enough: send the command, take the `switched` timestamp, then highlight, then pump. The repaint then falls inside the row's own dwell, and the dwell is still timed from the switch, so the highlight's cost does not stretch it.

If switchRow sets the stop flag, the row is still highlighted and then the pump and the wait run. That matches the old behaviour, where the highlight also came before any stop check. I need to update the header comments, both the class description and the one on highlight, to say the highlight comes just after the switch. A test with fake hooks should check that switchRow is called before highlight for each row. It should also check that the dwell is measured from the switch.